The header comment of the store benchmark has one line that runs well past the column limit the rest of the code keeps. I want it rewrapped to the same width as its neighbours, with the wording unchanged, so the file is consistent with the project's formatting.

The opening comment describes bench_store. It covers the SaveExtraction and SaveOutcomes rates, the archive page timings, and the three builds against SQLCipher and the system's SQLite. One line in it carries the sentence about query plans being printed first and then continues straight into "Built three times" without wrapping. That makes it much longer than the other comment lines. The other lines break at a consistent width, which probably matches the project's formatter limit. The other files touched alongside this one are also being reflowed to that width, with long calls and conditions rejoined and an include put back in sorted order. This looks like a repo-wide formatting pass.

I only rewrap the text. "Built three times: against" stays at the end of the query-plans line, and the rest of the paragraph flows onto the lines after it. Every word and the usage line stay exactly as they are. No code changes, so the only check is that the file still builds and the formatter leaves it untouched.